Building a GameState from Python, or reading its payoff matrix back, can ask for far more memory than the machine has. Today such a request is simply attempted, and it risks swapping the host or being killed. It should fail at once with Python's MemoryError, before any large copy is made, so callers can catch it and recover.

Right now construct converts x, y and a into views and then copies all three straight into a new GameState. The a getter copies the stored matrix into a new array whenever its borrow is held. Nothing looks at the sizes first, so huge inputs go directly to allocation. The other bindings are gaining a pre-flight check through MemoryNeed, which adds up byte counts with overflow checks, skips needs at or below its small threshold, and otherwise compares the total against MemAvailable, throwing std::bad_alloc if it is larger. I'll use the same check here and not allocate first and catch failures afterwards, because on an overcommitting system a failed allocation may never show up as an exception.

In construct the estimate has to match what is actually built. Each strategy needs three doubles per entry: its copy, its projection and that projection's scratch. The matrix needs rows times cols doubles, and that product goes through checked_product so it can't overflow. In get_a the need is a.data.size() doubles, and I check it only after the borrow is confirmed. I assume guarded turns bad_alloc into MemoryError, but that still needs a look. Tests should check that small inputs still work, and that an oversized shape raises MemoryError and not a crash.